The source is not consistently formatted. Some lines run past the column limit, and operators, lambdas and parameter lists wrap in different ways from file to file. Bring this file into line with the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

Two spots in this file differ from the formatting style applied elsewhere. In `importFilter`, the `+` leads a continuation line and the conditional hangs under it. In `askPictureFile`, `folder` and `parent` sit on separate lines even though they fit together within the column limit. The fix is purely mechanical. The string concatenation should wrap the way the formatter wraps it, with the conditional after the `+` and its two `QStringLiteral` branches aligned below. The last two parameters of `askPictureFile` go on one line. The filter texts, the `withMetafiles` choice and the dialog setup stay exactly as they are.

I would rather run the formatter over the project than hand-edit files one at a time. Running it also reshapes lambdas, test data rows and one-line function bodies in other files, so the whole project settles on one style at once. Nothing here is a logic change. The existing tests should simply keep passing, and the main thing to confirm is that no string literal, including the filter patterns, is altered.